Several source and test files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments are aligned unevenly. A formatting check on these files would report differences, and any later edit picks up unrelated whitespace noise in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The overlay code has lines that do not match the formatter's output. In `CopyBack`, the `std::memcpy` call puts both pointer arguments on one line. In `Cover`, the pushed segment rectangle does not fit within the limit, and the first band rectangle is split differently from how the formatter would split it. The `Compose` signature is wrapped onto two lines even though it fits on one. Other files have the same problem. The arc preview's chord count, the `SetWindowFeedbackSetting` lookup, the overlay test's `coord` lambda, the `liveShapes` array, the `AddPress` call, and the `HoverCase` comments all deviate from the style. These lines were probably written or edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. That way every line matches what the formatter produces, and a later run or a check will leave them alone. Hand-tuning a few lines would likely just move the mismatch somewhere else. The result only has to be consistent with itself, not pretty by my own taste. The `"shift from a snapped start"` initializer ends up with its last value on a continuation line, and I will accept that rather than fight the tool.

Nothing semantic may change. The argument order of the `memcpy` call and the `QRect` constructors must stay exactly the same. The margin arithmetic in `Cover`'s band case must stay as it is. The `reinterpret_cast` chain around `GetProcAddress` must stay as it is. Any further files the formatter touches should get the same whitespace-only treatment. No new test is needed. The existing overlay and editor-feedback tests should pass unchanged, and a formatter dry run should report no differences for these files.